Today the keeper that serves closed circuits' sockets after their close seems to start only on demand, the first time a socket is handed over. In a daemonized run that can come long after the fork, when a descriptor or a thread may be hard to get. The keeper should run from the connector's start in a run, and a hand-over that finds it not running should try again.

In startConnector the process daemonizes if asked, then starts the signal thread and goes on to initStreamIPC. The keeper's state in the lingering code currently tracks started and failed flags, which suggests a lazy start on first use. A failure then would strand the handed-over socket. At startup, after the fork, a descriptor and a thread are never easier to get. So right after startConnectorSignalThread I call startLingeringKeeper when the last action code is ACTION_RUN, and ignore its result. It returns false and logs the failure itself, and it must not be fatal, because a later hand-over retries.

I put the call after the daemon fork because a thread started before it would not survive into the child. I only start it for a run, since other actions never hand sockets over. The lingering header needs to declare startLingeringKeeper, and the implementation must make a second start harmless. It probably needs an atomic for the running state. A test should check that a run has the keeper running before any circuit closes. It should also check that a hand-over retries when the keeper is not running, and that a socket no keeper can serve is reset with a NoKeeper entry.